When a record has rows where the sensor delivered data but the haemoglobin calculation failed, the SNIRF export still writes OXHb, DXHb and total haemoglobin for those rows as if they were valid. Rows where the sensor or the calculation reported an error are not marked anywhere. Haemoglobin values should be NaN wherever no valid calculation exists. Raw intensities should still be kept for any row that has data. Error rows should be marked as BAD_CALCULATION in both the SNIRF stimuli and the BIDS events, next to the existing BAD_ACQ_SKIP runs, and the dataset README should say so. Without this, analysis tools treat failed calculations as real measurements.

Right now `WriteDataBlock` decides per channel whether to write a value or NaN using `HasData`, for both the haemoglobin block (data1) and the raw-intensity block (data2). `TohbMolar` uses the same test for the auxiliary total haemoglobin. `HasData` only says whether the channel part holds a sample at all. A row whose intensities arrived but whose haemoglobin calculation failed therefore passes the test, and whatever sits in the OXHb, DXHb and tohb fields gets written as a measurement. The stimuli side has one skip condition, built from `NoDataGaps(store)` by `SkipStimulus`, so rows with an error flag get no marking.

I want to keep one `WriteDataBlock` and pass it the "is this measured" test as a plain function pointer. data1 gets `HasHaemoglobin`, and data2 keeps `HasData`, because the intensities are real even when the calculation on them failed. A template parameter would also work. So would putting a predicate into each `Measurement`, but the test belongs to the block, not the column, so a block-level argument fits best. `TohbMolar` switches to `HasHaemoglobin` too, since tohb is the sum of OXHb and DXHb and cannot be valid when they are not. `Sto2Percent` still tests `HasData`. I should probably check whether StO2 is also meaningless when the calculation fails before I leave it that way.

For the markings, the stimuli loop should take a list of named groups of runs, such as `RunsToSkip(store)`, each holding its runs and a name. `SkipStimulus` then takes the name instead of always using the BAD_ACQ_SKIP name. The BIDS events builder has to walk the same list so that both outputs use identical names and durations, and its header comment and the dataset README need to describe BAD_CALCULATION. The README is to say that rows without data, whether lost or with a failed calculation, are NaN and marked BAD_ACQ_SKIP. So the helper that collects runs probably has to count failed-calculation rows as rows without data, and I need to confirm it does. `SkipStimulus`, `RunsToSkip` and the error-flag runs live outside this file and have to change alongside it.

On edge cases: a row can be both flagged as an error and lacking haemoglobin, so it may land in both conditions. Overlapping stimuli are allowed, but I should make sure that is what happens and not a silent drop. When a record has no error rows, the error group may be empty. Whether an empty stimulus group should still be written is something I need to decide in the runs helper. The channels are independent, so one channel can fail while the other is still valid, and data1 must show NaN only in the failed channel's columns.

Tests should pin several things down. A row with data but a failed calculation gives NaN in data1 and the tohb auxiliary, but real values in data2. A lost row is NaN in both blocks. An error-flagged row shows up in a BAD_CALCULATION stimulus and a matching BIDS event with the correct onset and duration. The existing BAD_ACQ_SKIP runs are unchanged for records that have no errors.